The lobby builds and reads its control lines by hand: it pulls fields out of raw JSON objects with string keys and assembles replies with generic object and array writers. Limits such as the largest room size and the pair-index ceiling are also repeated as bare numbers in more than one place. A login's fields, the online-users list, and error and kicked notices should each have a single shared definition of their shape and bounds. Then client and server cannot drift apart on field names or limits, and a login that waits can be kept in typed form instead of as loose JSON.

Today `handleLine` passes the raw `QJsonObject` of a login straight through to `lostSessionNotice`, `login` and `directLogin`. `login` reads the username with `readString(message, field::username)` and decides whether the login is keyed with `message.contains(field::clientId)`. `mayTakeBack` reads the client id as a string again. `waitFor` and `retryWaitingLogins` carry the whole JSON object along in `Connection::waitingLogin`. So the knowledge of which fields a login has is spread over several functions, each using its own read with its own default. On the sending side, `sendError` and the kicked notice both build `{cmd, message}` by hand with `control::line`, and the online-users line is put together from an `ArrayWriter` and an `ObjectWriter`.

I want to parse the login once, at the top of the login branch, into a typed login message. Every consumer then takes `const msg::Login&`. Where a field is missing, its default lives in one place. The username becomes a plain string. The client id becomes an optional, so "keyed" is `clientId.has_value()`, which keeps the meaning of the old `contains` test. `mayTakeBack` compares `clientId.value_or(QString())` against the session id. That matches the old behaviour, because `readString` on a missing field also gave an empty string. `privateAddress` becomes a bool, which covers the old `privateAsked` helper in the direct-path code. `waitingLogin` in the header changes type to match. `std::exchange(it->second.waitingLogin, {})` in `retryWaitingLogins` still works, because the login struct default-constructs to empty.

I could keep the JSON object and only add small accessor helpers, but that leaves the field knowledge in the server. A shared message type in the protocol layer can also be used by the client, and it makes the stored waiting login cheaper and clearer. For outgoing lines, one notice type with a command and a text handles both `cmd::error` and `cmd::kicked`. An online-users type holding a `users` list replaces the two writers. The cached `usersLine_` logic and its version check stay exactly as they are; only the way the line is built changes.

The room-size clamp in the constructor uses the literal 254. I move that bound to a shared limits constant, `directlimits::kMaxRoomSize`, so the client and the direct-path code agree on it. The header's `kMaxPairIndex` moves to the same place, and `updatePairs` refers to it there. That means the constant has to keep its value of (1 << 29) − 1. The header gains includes for the limits and messages headers. In the other lobby files, the candidate list, the room list, chat text and tunnel-key messages go the same way. The candidate count cap probably moves into the candidates parser, so the parser needs to enforce `directlimits::kCandidates` itself.

Edge cases to watch: a login with `clientId` present but empty must still count as keyed, so the optional must be set whenever the key exists, not only when the value is non-empty. A non-string username should still read as empty. A missing or non-bool `privateAddress` should be false. The order in `handleLine` must stay the same: the lost-session notice is computed before `login` runs and sent after login_ok or the refusal.

Tests should pin down several things. The kicked and error lines should come out byte-for-byte as before. The online-users line should list only sessions that have a connection. A keyed login with an empty id should still go through the keyed take-back path. A waiting login, once retried, should carry the same username, client id and privateAddress. The room size should clamp at the shared maximum, and pair indices should wrap to 1 after the shared maximum.